Several source files break the project's formatting style. Some lines run well past the column limit, long calls and initializer lists wrap inconsistently, and a few tiny functions sit on one line while similar ones span several. This makes the code harder to read side by side and causes noisy diffs whenever someone's editor reformats a file they touch. The goal is to bring the meeting document code, the cassette code, the packing and unpacking helpers and the command-line tool into one consistent layout. Nothing should change in behaviour: same tokens, same logic, same strings.

Today the meeting document code mixes layouts. The constructor's setting-writer lambda for "CurrentFolder", the ticker file name assembly in setTickerFileName, the "RecQuality" write in writeFormatSettings, the section counter in showSectionState, and the "NewFileType" and "RecentQLNFile%1" writes are each crammed onto one line that is too long. Elsewhere, message boxes in AskToSave and OpenCore are wrapped by hand, with their brace-initialized arguments broken at points that don't match the column limit. The other files have the same problem. flushToDisk, driveText, out and err have their bodies on the same line as the signature, and several rename, error and ternary expressions overrun the width.

This happened because no single formatting rule was applied to the code. So I shouldn't fix the worst lines one at a time. I should run the project formatter over the affected files with the agreed settings and accept what it produces. That keeps the result reproducible, and a later run over the same files should change nothing. Fixing only the lines that look bad would leave the next formatter run with more to do. It would also keep the noisy-diff problem alive.

The column limit is the setting that matters most. Some lines stay long, such as the setTransportHints call with its three message arguments and the start of the std::filesystem::rename calls. So the limit sits above those widths, and I should not wrap anything narrower by hand. The second rule is that short function bodies never stay on one line. That is why flushToDisk, driveText, out and err each get split over three lines.

The risky spots are expressions where rewrapping could hide a mistake if I edited by hand. One is the concatenation of messages 66 and 67 with "\r\n" inside the MsgResult dialog initializer in AskToSave. Another is the path concatenation in the OpenCore "file not found" box. Others are the ternary for "OGG" versus "PCM", the footer-restore condition in PackMeeting, the QJsonObject initializer in runInfo, and the BuildNameText call in SetRecordRange. In all of these only whitespace and line breaks may change. Operator order, parentheses and argument order must stay as they are. The "Make the rename itself durable." comment in the packing helpers must keep its place next to the code it explains.

Besides the meeting document source, the packing and unpacking code (UnpackMeeting, SaveMeeting, PackMeeting), the cassette code (replaceFile, CassTypeIsVorbis, formatWord, ReadTableAfterOpen, MarkDeleted, CompactPcm) and the command-line tool need the same pass. Any other file still off-style probably should be done in the same sweep so the tree ends up uniform. I still need to check whether the formatter settings are committed where everyone's tools pick them up. Otherwise the next edit will undo this work.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. The formatter, run again over these files, should report no changes. A whitespace-insensitive comparison against the current sources should show no token differences. A formatting check in the build or CI would pin this down, so later edits can't drift from the layout again.